Record serialization writes every field key through the general key path, which checks and escapes each character on every write, although field keys are compile-time constants that almost never need escaping. Writing records should skip that per-key escaping work. A record whose key would need escaping should be rejected when the code is built, not discovered at runtime.

Right now `writeField` calls `out.key(f.key)` for both optional and plain fields. That key path probably escapes its input, so every record write pays that cost for field names. Those names come from the record's field descriptors, which `fieldOrder` already walks inside a constexpr function. That makes `fieldOrder` the natural place to validate them once. I'll add a constexpr `isPlainKey` that allows only ASCII letters, digits, underscore, hyphen and space. If any key fails the check, `fieldOrder` throws a string literal, and in constant evaluation that is a compile error. Then `writeField` can call a `plainKey` writer that copies the key verbatim, and the writer needs that method. I chose to fail the build rather than fall back to escaping at runtime, because keeping both paths would make the fast path conditional and would hide a bad descriptor.

The allowed set is deliberately narrow. Quotes, backslashes, control characters and all non-ASCII bytes are excluded, so a key containing "é" is refused even though JSON itself would accept it. A test should show that keys with spaces and hyphens still round-trip through write and read. It should also compile-check, for example with a requires-expression or a static_assert on `isPlainKey`, that a key containing a quote is rejected.